Some language models list pipeline components that our engine does not have. The first time such a model is used, it fails to load and the user gets "The model could not be loaded", even though it would load fine with those components switched off. Separately, when unpacking a model package fails, the reason reaches the warning only through state left on the main window, which is fragile. I want these models to load on first use. When a model really cannot be prepared or loaded, the warning should reliably give the actual reason.

Today `load_model` clears `lastModelError` and asks `get_model_path` for the folder. That function may call `unzip_whl_file`, which writes any unpack error into `lastModelError` and returns a bool that nobody checks. If there is no path, `load_model` throws a `parlune::Error` built from that member just so its own catch block can show it. If there is a path and the folder has no cached entry in `disabled_model_components`, it loads a probe pipeline with only "parser" and "ner" disabled. It reads the probe's component names and caches the ones in `componentsToDisable()`, then loads for real with those disabled.

The load failure comes from the probe. A model can name components this engine does not implement, and those only load when they are disabled. The probe disables just two fixed names, so any other unsupported entry makes the probe throw. The user sees the generic warning before we ever reach the real load. The fix is for the probe to disable everything in `componentsToDisable()`. The probe only needs to know which of those names the model actually has, so turning all of them off costs nothing. I'll leave a comment there, because that choice is easy to undo by accident.

For the error path I want the reason to travel as a value, not as a member. `unzip_whl_file` will return the error string, empty on success. The folder lookup becomes `prepare_model_folder`, which returns a small `ModelFolder` struct holding an optional path and a reason. The reason stays empty when the model is simply not installed. With that in place, `load_model` no longer needs the throw-to-self trick. It tries loading only when a path exists, catches `std::exception` into the same reason variable, and ends in a single warning that appends the reason when there is one. `lastModelError` goes away from the header. Other code may still call `get_model_path` for just the path, so I'll keep it as an inline wrapper around `prepare_model_folder`. I still need to check those callers.

Edge cases need care. With no key, `load_model` uses a default `ModelFolder`, so the user gets the plain message with nothing appended, as before. If unpacking reports an error but the build folder for the key exists anyway, the path is returned with an empty reason and loading proceeds. That matches today, where the stale error was ignored once a path was found. The reason is assigned inside the package loop, so if several package files matched, the last attempt's message would be the one reported.

The unpacking itself is being reworked elsewhere, with the extraction code built on parlune and the old libzip helpers dropped. Here I only rely on `model_package::unpack` still returning an empty string on success or a message on failure. The wait cursor handling around it stays the same.

Tests should pin these down. A model whose component list includes a name the engine lacks but that sits in `componentsToDisable()` loads on first use, and the cache records the disabled names that model has. A corrupt package surfaces its unpack message in the warning text. A missing model gives the bare message. `get_model_path` returns the same path as `prepare_model_folder`.